The file-command tests have grown wordy. Comments run over two or three lines to say what one line could. Helpers and small branches are spread over several lines. Related checks sit in long runs of separate assertions. The other test files are being tightened the same way. This file should read as compactly as they do: shorter comments and fewer lines. Each test must still pin down the behaviour it pins down today, or lose at most a check covered elsewhere. A reader should take in each case at a glance without the tests getting weaker in ways that matter.

This is a readability pass over the file-command tests. Most of it is mechanical. A few spots change what the assertions cover or what they report when they fail, so I want to weigh each one before I touch it. The sibling test files get the same treatment, so this one should come out in the same style.

The safe parts come first. `bytesOf` is a two-statement helper and fits on one line. The comments above `missingFileClosesNothing`, `refusedFileLeavesNothingOpen_data` and `tabsAskTheOpenConnection_data` each take two or three lines. I can cut each to one or two lines that keep the facts: a missing file is named and the earlier database stays open; a refused file names the cause, leaves nothing open and is not written to, and a file with SQLite's header that SQLite cannot read counts as damaged; under another program's lock the box names it and the strip stays put. In `tabsAskTheOpenConnection_data` I'll also move the `lock` string below the last `addColumn`, so the columns read together.

In `missingFileClosesNothing` the checks can be folded without losing meaning. Today it asserts two messages, then asserts the last one is "File does not exist: " plus the path. Comparing `messages().mid(1)` to a one-element list says the same thing: exactly one message follows the close question, and it is that one. `DBOpen`, `DataInput::instance().IsLoaded()` and `!QFile::exists(missing)` can go into one `QVERIFY`. That costs some diagnosis, because a failure will no longer say which of the three broke. I accept that for plain booleans. The `CurrentDBPath` comparison stays a `QCOMPARE`, since a wrong path is worth printing.

I'm also dropping the `TabCaption(4)` check. That is a real loss of coverage in this test: the caption showing the first path after a refused open is no longer asserted here. Before I let it go, I need to look at whether another test still asserts the caption after an open. If none does, I'll keep it.

The header-damage branch in the refused-file data has a temporary `change` list that splits the kind string on '='. I can read both parts straight from `kind` with `section`. The offsets are the part after the space and before '=', split on commas. The value is the part after '='. For row names like "header 16,17=0" this gives the same offsets and value. It would only differ if a row name held more than one '=', and the rows I'm working with don't. In `tabsAskTheOpenConnection`, the selected-tab check and the `frmReports` not-loaded check also become one `QVERIFY`. Again this trades failure detail for length. The message and the titles stay exact comparisons, so the lock text is still pinned word for word.

After the pass, the suite should check the same things as before, apart from the caption. Every data row should still run under its old name. The header rows in particular must still damage the bytes they name, so "damaged" is still reported rather than some other cause. The `missingFileClosesNothing` row must still fail if an extra message appears or the close question goes missing. I'll run the whole file, and to be sure the folded checks still catch something, I'll briefly break one condition in each combined `QVERIFY` and confirm it fails.